At quit, tearing down a serial task queue can hang forever: destroying it drains the queued tasks and joins the worker, so one task stuck in a call that never returns blocks the exit. Quitting needs a way to end a queue within a deadline, and to learn whether it is safe to destroy afterwards.

Today SerialQueue's worker waits on cv_ for stopping_ or a task, and returns once stopping_ is set and tasks_ is empty. The destructor sets stopping_ and joins. Nothing tells the caller when the worker finished, or that a task is running. I want a call that sets stopping_, wakes the worker, and waits on a second condition variable until a deadline. It succeeds when the worker has ended, or when no task is running and none is queued, because then the join waits for nothing. So run() has to track busy_ around each task and set ended_ before returning. The task object is cleared before busy_ goes false, so whatever the task captured is released before the queue counts as idle. The decode pool's shutdown gains a similar optional deadline, which suggests the quit path calls both.

A plain timed join is not an option, since std::thread has none. Destroying the queue after a false answer would join forever, or free state the running thread still uses. So on false the caller must leave the queue alone. The test should check three cases. An idle queue answers true even when the deadline has already passed. Queued tasks all run before it answers true. A task held past the deadline gets false, and once that task is released, resetting the queue joins cleanly.